On a HiDPI screen the plot picture is blurry: it is drawn at plain resolution and stretched, so labels and lines come out soft. The picture should be drawn sharp at the screen's device pixel ratio, and the glyph buttons should be too. At ratio one the output must stay exactly as it is now.

Today the renderer's bitmap probably knows nothing about the host's device pixel ratio. Redraw paints a W x H picture at 3780 dots per metre, which is 96 dpi, and the screen scales it up. I want the W x H size to keep coming from the surface, but the picture should carry dots per metre scaled by the ratio, 7560 at ratio 2. Then the 8-point canvas font comes out in device pixels and the labels get larger instead of blurred. I keep the picture's own devicePixelRatio at 1 so painting stays in device pixels and the plotting code that uses pixel coordinates is left alone. Letting Qt scale the painter is the alternative, but it would change every coordinate calculation.

The renderer test should check several things. At ratio 1 the picture is 3780. Switching the test host to ratio 2 keeps the size and doubles the dpm. The pixels differ because the labels are larger. Going back to ratio 1 reproduces the first image pixel for pixel, so a stale cached picture cannot survive the change. In the same work, newCanvasImage takes a ratio, glyph icons get ratio-aware pixmaps, and the zoom picture is repainted when the screen changes.